AnsiToString is more involved than it needs to be. It widens the input a block at a time into a fixed stack buffer and then appends each block to the result, so every output unit is written twice and the loop is nested two levels deep. This conversion runs on a lot of text, so it should be simpler and do less work, with exactly the same output as today.

Today AnsiToString reserves the output and walks the input in chunks of 512 bytes. Inside each chunk it widens runs of ASCII sixteen bytes at a time with WidenAscii16, maps single bytes in 0x80–0x9F through kHighControls, widens every other byte as is, and then appends the chunk to the String. The comment says this avoids the zero-fill a full-length String would get. But the staging buffer costs a full second pass of writes, which is probably more than a zero-fill that the allocator and memset handle cheaply. The chunking also adds an outer loop and a per-chunk length whose only job is to serve the buffer. I will instead build the String at its full length and widen straight into out.data(), dropping the buffer, the chunk loop and the comment that argued for them.

The inner loop stays the same, with n, in and o in place of m, from and buffer. WidenAscii16 is only called while n - i >= 16, so its sixteen-unit store stays inside out. After a short run, the single non-ASCII byte goes through the scalar path before the vector loop starts again. An input shorter than sixteen bytes, or its tail, takes the scalar path only. An empty input skips the loop and returns an empty String. A test should sweep a byte from 0x80–0x9F, and one at or above 0xA0, across every position in inputs of several lengths, including lengths that are not multiples of sixteen and inputs longer than 512 bytes. That pins down the old chunk boundary and the restart of the vector loop.